The march sees library materials like carbon steel only through their tables, interpolated linearly. Near steel's sharp specific-heat peak around 735 °C, that approximates a closed form the source actually gives. We want the march to use the source's formulas wherever the library has them, while clients keep showing the tables. A material that has been edited should still march on its own tables.

Today a library entry in this header carries only a name, a citation and a function that builds the TMaterial from tables. The material model then treats every table as linear pieces. For steel, the Eurocode formulas are a cubic up to 600 °C, then two pole-shaped branches around the peak, then a constant. The tables sample these, so the march integrates an approximation, and it is coarsest where the capacity changes fastest. I'm adding an optional function pointer to the entry that returns TPropertyPiece pieces from PropertyPieces.h, defaulting to nullptr so other entries stay unchanged. I'm also adding FormulaPieces(material) so the model can ask for them.

The lookup has to be strict. It returns pieces only when the material's Library name matches, it has no latent heat, and its specific heat, conductivity and density tables and its constant density all equal the entry's own. Otherwise a user's edits would be silently overridden. Tests should pin that an unmodified "carbon steel" yields the pieces, that a steel with one edited table value yields none, and that the pieces agree with the tables at the tabulated temperatures.